Every GUI benchmark repeats the same setup by hand. Each one opens its sqlite bench database and builds the schema, forces the offscreen platform, points the registry at a temporary folder and installs a quiet message-box handler. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one setup so they all start the same way.

Today this benchmark's buildSite fills in a ConnectionSettings itself. It uses the sqlite driver, sets folder plus "/bench.db" with createIfMissing, and chains Init, Connect and schema::create. In main it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and exports ZENLO_REGISTRY_DIR under it, then installs a QuietUi through ui::install. The same lines appear in the other benchmarks that build a site and open windows. I'm replacing them here with a database helper in the benchsite header, a headless() call and a QuietProcess object in benchsupport.

Putting the temp dir and the quiet UI together in one object ties their lifetimes to main's scope, which matches what the two locals did before. The object's destructor also uninstalls the UI, so nothing is left pointing at a dead object. headless() must still run before QApplication is constructed, so the call order in main stays as it is. The database helper keeps the same short-circuit order and returns false on the first failure, so buildSite's early return works as before. A quick run of each benchmark should still build its site, show no dialogs and report the same verdict.